On Windows the program can crash when a background thread that listed a folder's files ends, because the file-name filtering ran a regular expression on that thread. File listings should no longer filter on the worker thread, and the filtering should still match in any letter case.

Today every FileSystem takes a pattern in files() and listFiles(). The fake system filters its made-up names with QDir::match, and the real one filters with QRegularExpression wildcards or QDir name filters. All of this runs wherever the listing runs, which is probably a worker thread, given answerSlowly and the wait for slow volumes. On Windows, a thread that has run a regular expression can crash as it exits, because the runtime frees the thread's storage before the matcher releases what it keeps there. So I want matching done only on the window's thread.

In the fake, I drop files() and the pattern argument. listFiles(folder) returns the disk listing when onDisk is set, plus every fake name for that folder, each with its enginePath. The base class and the system implementation change to the same signature. Callers such as offersName then filter through a shared matcher on the window's thread.

Tests should pin down several things. The fake now returns all of its names, with no filtering. Matching is case-insensitive. It handles semicolon-separated patterns, and an empty pattern matches nothing.